The test suites each carry their own hand-rolled polling loop for "wait until this condition holds or time out", and these copies differ in tick and deadline handling. The SimulatedCamera close test open-codes yet another one. All of them should use one shared test helper so timing behaviour is consistent and easy to change.

In the SimulatedCamera close test I currently compute a deadline of now plus 5s and spin while the call log has fewer than two "grab" entries or fewer than one "get_sensors_data CURRENT". Each pass does ASSERT_LT against the deadline and then sleeps 1ms. Other suites have their own `eventually` or `wait_until`, with ticks of 1ms, 2ms or 10ms and different default deadlines. I am removing those copies in favour of the shared `korvane::testing::wait_until` from tests/support/wait.hpp, which takes a predicate, a timeout and a poll interval.

Here I include that header and invert the loop into a positive predicate: at least two grabs and at least one sensors read. I pass 5s and 1ms explicitly so the test keeps the same budget and pace, and wrap the call in ASSERT_TRUE so a timeout still fails the test before `close()` runs. The rest of the test, closing the camera and joining the grabber and reader threads, stays as it is.